GraphDb's public header exposes its internal subsystems directly: rules, views, fulltext, idmap, interner, labels and fs. Callers depend on engine internals, so the storage and engine layers cannot change without breaking them. The public surface should offer only supported operations. Tests that need internal state should still be able to reach it through an explicit, test-only route.

This test helper, `fresh_rebuild_dump`, snapshots the current view and rule definitions so it can delete and recreate them. It does that by calling `db.views().defs()` and `db.rules().rules()` on GraphDb. GraphDb is becoming a thin handle over a `GraphDbImpl`, so those subsystem accessors probably go away from the public class. The Python binding moves to `db.view_defs()` and `db.rule_defs()`. The migration test reaches internals through `internals(db)`.

I'll use `internals(db).views().defs()` and `internals(db).rules().rules()` here rather than the new public getters. That keeps the helper's loop over name/definition pairs untouched. It also matches how the other tests reach engine state. The deletion and rebuild loop keeps calling the public `delete_view` and the other public calls, so what the helper exercises is unchanged. I still need to confirm `internals` is visible in this header's includes. The existing rebuild-dump tests should pass unchanged, which pins down that the collected definitions match what the old accessors returned.